Several solver sources each carry their own small helper for turning a span and a step into a sample count. The copies differ in how they treat non-finite, negative and huge spans. I want one shared definition, so that every caller gets the same well-defined edge behaviour.

Here `sample_count` sits in the anonymous namespace and returns the integer part of span / step. It returns 0 when the quotient is negative or NaN (the `!(n >= 0.0)` test also catches NaN) and caps at 1000000 above 1e6, positive infinity included. The cone-knot code has `step_count`, which is the same computation plus one. The twist-limit code has another `sample_count` that never returns less than 1 and caps at 65536. I keep this file's form as the common base because both variants can be written on top of it. Their callers become `1 + sample_count(...)` and `std::max(1, sample_count(...))`.

This file just drops its copy and includes the shared header. Its call sites should stay as they are, provided the header declares the function where unqualified lookup finds it; I still need to check that. The twist-limit callers probably lose the 65536 cap and get whatever cap the shared helper uses, so those loops may run longer on absurd perimeters. Tests for the shared helper should cover NaN, infinity, a negative span, a huge span hitting the cap, and an exact multiple of the step.